When a step on a download record's row fails on the list's thread, the worker reads the failure as "the row is gone" and carries on as if it had been removed. A row that is still there should instead end as failed, so the user sees the failure.

Today RunRecordRowStep hands a lambda to RunDownloadRowStep. The lambda looks up the record's row with GetRecordRow, runs step(row), then sets ran. The function returns only ran, so there are two cases it cannot tell apart: no row was found, and a row was found but step(row) did not finish. If step throws on the list's thread, ran stays false. Probably RunDownloadRowStep does not pass that exception on to the caller, so I need to check how it handles one. Either way the worker gets false, which it reads as "the row was removed".

I will keep a separate found flag, set just before step runs. When found is true and ran is false, I throw a std::runtime_error on the worker's side, which needs the stdexcept include. The row still belongs to that worker, and the worker's own failure path should end it as failed. The true and false returns stay exactly as they are, so callers that treat false as "row removed" need no change. A test should pin three cases: a missing row returns false without throwing, a step that completes returns true, and a step that throws on an existing row makes RunRecordRowStep throw.